The frame benchmark reports how long a typical scene frame takes relative to erasing the canvas three times and to filling a raw pixel buffer three times. Those ratios are not stable today. They move with whatever else the machine is doing, and the frame time also includes copying the canvas to the window, which has nothing to do with drawing cost. I want ratios that stay comparable across runs on a busy machine and that measure only the drawing work. Then a regression in the renderer shows up as a change in the ratio and not as noise.

BM_Frame times three sections on each iteration with std::chrono::steady_clock: draw_frame, erase3, and a loop that writes three fill values into a raw vector. It adds each elapsed span to frame_s, erase_s and fill_s, and reports the two ratios frame_vs_erase3 and frame_vs_fill3. Wall time counts any moment the thread is descheduled. On a loaded machine, one section can pick up a preemption that the others miss, and the ratio drifts. The other problem is that draw_frame ends with plako_flush. That copies the canvas to the window, so the frame side of the ratio carries presentation cost the erase and fill sides never pay.

My fix is to read the thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small cpu_seconds helper that returns seconds as a double. That also makes the accumulation simpler, since it becomes plain subtraction. I considered switching to a different std::chrono clock, but the standard library has no per-thread CPU clock. I also considered Google Benchmark's own CPU time, but it covers the whole iteration and can't split it into the three sections. The header include moves from chrono to time.h. That is POSIX, so the benchmark probably only builds where clock_gettime exists, and I still need to check that against the build setup.

I'll drop plako_flush from draw_frame and update its comment. It should list the kinds of work now drawn, which are lines, triangles, circles, buttons and short texts, and say that the copy to the window is excluded. CPU-time clocks can have coarse resolution, and the per-iteration spans are short. Summing over many iterations should average that out. The existing erase_s > 0 and fill_s > 0 guards still handle a zero denominator.

There is nothing to assert in a test here. What matters is that the two counters are still produced and that frame_s now covers drawing alone. Separately, the messages test that checks long text is cut to one console line gets a stronger check of the log's head. It also asserts that the line ends in 'A', which means the cut lands inside the text with no closing quote and no newline.